The demo trial confuses two of its people. The client met in the lobby (the defendant) and the witness the prosecutor calls should be two different people, each with their own standing picture, name and name plate. The witness is 大森 and the defendant is 富田. The name list and the plate pictures must stay one-to-one. Two other data problems need fixing as well. Every layout's message-window buttons and next mark must sit wholly on the 640×480 screen. Any layer the scenario scrolls must be a keyed picture of its own, not a background whose label would slide across the screen. The data tests should catch all of this.

The data test checks the shipped demo files with the engine's own readers. NameListHoldsOneNamePerSpeaker expects exactly five names, and none of them empty. Nothing ties the names to the plate pictures in name_define.txt. Nothing checks that two speakers in the scenario are really different people. Nothing looks at where the layouts put their buttons. Nothing checks what a LayerCG scroll actually draws. So the demo can reuse one person for both defendant and witness, and the tests still pass.

For the two people, I split the scenario's tags at TestimonyStart. Before it is the lobby, after it is the trial. In each part I find the first StandCharaIn whose second number is 1, which means the middle slot. From there I take the first NamePlate with a nonzero number, since plate 0 means no plate. Both halves go through the same small lambda. I then check that the indices fall inside sc_define, name_list and name_define. The character files must differ, and the bytes of the pictures must differ too, because two entries could name identical files. The names must differ, and so must the plates. I also pin the surnames: 大森 for the witness and 富田 for the client. Otherwise the test could pass with the roles swapped. With a sixth name, the count in the existing test becomes six, and I also require name_define to have as many entries as name_list.

For the buttons, button_define should hold sixteen pictures in four groups of four, in this order: #mes_buttonX, #mes_buttonB, #mes_buttonP, #mes_next. Each layout line gives x, y and a third number. For a button, a type of 0 means it is off, so I skip it. For the next mark, the third number is a blink count, so I never skip it. Each of the four pictures is loaded through CDIBPlane to get its size. It must load, and the rectangle must start at or after 0 and end within 640 and 480. I add a SCOPED_TRACE with the layout and line, so a failure names the offending line.

For scrolling layers, I collect every BGCG and FGCG number from taikenban.html and gameover.html. I also collect every LayerCG whose sixth number is nonzero, which is the scroll. A scrolled picture must not also be a shown background. It must be 640 wide so its two copies join. Most of it, more than three quarters, must be the transparent colour. I take that colour from the top-left pixel and compare only the low 24 bits, ignoring alpha. Reading pixels needs the line table, so I include CDIBPlaneImpl.h and go through GetImpl()->GetLineTable(). I considered comparing against the generator's magenta key instead, but the top-left rule matches how a keyed picture is meant to be built, and it does not tie the test to one colour. I require that at least one scrolled layer exists, so the test cannot pass with nothing to check.

Some data has to change to match. name_list.txt and name_define.txt probably each gain an entry. sc_define.txt probably gains a second civilian picture. The scenario's witness section should use those new indices. The picture generator already draws people through a Look with long hair and a brooch, and moves the courtroom label down to kCourtLabelY. Whatever the scenario scrolls still needs a look, to confirm it points at a keyed layer picture rather than a labelled background.

The edge cases are mostly about indexing. Indices from the scenario are checked with ASSERT_LT before any vector is read, and scrolled indices are checked against bg_define. A failed picture load leaves a width of zero, which ASSERT_GT catches before the bounds are checked.